When the LED display widget is set transparent and its parent has no texture brush, the area behind the digits shows black (the cleared surface) instead of the parent's window colour. This holds even where the widget reaches past the parent's edges. Changing the parent's palette also leaves the widget stale until someone calls refresh() by hand. A transparent display should show whatever the parent shows there: its texture, or else its Window colour. A palette change on the parent should redraw the widget without being asked.

Today the transparent path paints only the parent's window-brush texture at the widget's place. Without a texture it leaves the cleared surface, which is why the existing test expects black at (170, 60). That test also calls widget->refresh() after setting the textured palette, so a palette change evidently does not trigger a repaint on its own. The fix belongs with the wider move to reading colours from the palette: system colours, border and 3D edges now come from QPalette roles. The transparent background should follow the same rule and fall back to the parent's QPalette::Window colour. I would base this on what the palette gives, not on any fixed table of system colours. The widget should also react to palette change events, which reach it when the parent's palette propagates, and update itself.

The edge case is a widget placed so it hangs over the parent's lower right corner. The part beyond the parent must still show the window colour and not black, so the fill has to cover the whole widget, not just the overlap. The test should pin this down. Give the parent a plain Window colour of (30, 60, 90) and move the widget to (200, 150). Check both a corner pixel and (170, 60), which lies outside the parent. Then move the widget back, set the texture brush, and drop the explicit refresh() call, so the test proves the palette change alone brings the texture through.